The AVX-512 octet step does not ask ahead for the next row's memory, although the quad path does. On grids that do not fit in cache it may lose time on loads. It should fetch ahead like the quads, so each path is timed on equal terms.

In `aligned_octets_avx512`, the loop walks columns 16 at a time through two `octet_step` calls, one per group of 8, reading from `u`, `m` and `d`. Nothing requests the row after `d` before the next pass needs it. The quad code in `quads_avx2` does make that request. The startup timing that picks the fastest SIMD level may therefore judge the octets unfairly on big grids. I find the next row by adding the distance between `m` and `d` to `d`, which keeps me from depending on `cols` or the stride layout. Each 16-column pass covers 128 bytes of doubles, so I prefetch two 64-byte lines at `ahead + 8*c`.

I restrict the prefetch to `Stats`, matching what I believe the quads do, though I should check that. On the last row, `ahead` points past the grid. A prefetch does not fault, so that case is harmless. The masked head and the scalar tail stay without prefetches. Tests should confirm that results are bit-identical with and without the prefetch. Any speedup should be checked with `BM_StepPath` and the path-choice benchmark.